A folder run (Process Folder...) is meant to keep its status line current as it walks: name the folder, then each item it meets, then the folder again before moving on. No test pins what that line actually shows or in what order. The status wording and the walk's handling of entries are about to be reworked, so the exact sequence of texts needs to be fixed in a test. That sequence covers a PDF that gets processed, a subfolder that is not entered, a file whose name contains ":", and a folder whose name ends in ".pdf".

Existing folder-run tests only check the status line once the run is over, through `StaticText2->Text()`, which ends as "Status: Stopped". That says nothing about what was shown during the walk. So the test needs to record every text the line takes. The cleanest way I have is to attach a `fw::ControlView` to the `StaticText` and push `Text()` whenever `ControlChanged` reports `ControlAspect::Text`. The view must detach in its destructor so the window never calls a dead observer. Polling won't work, because the walk runs synchronously inside `ProcessFolders`.

`ShowFolderRunStatus` is becoming a function that takes the finished text and returns early when the line already reads that text. So a repeat of the same text causes no change notification, and the recorded sequence reflects real changes only. The folder's text reappears after each item because the item's text differs from it.

The processed PDF complicates this: the job writes its own status texts between the walk's text for `a.pdf` and the return to the folder text. I filter those out. Anything recorded after the `a.pdf` text that is not the folder text counts as the job's. This assumes no job text equals the folder text exactly, which seems reasonable given the wording.

The fixture pins several cases. With `recursefldr` set to "0", `sub` is announced as a folder but not entered. The file stored as `x:y.txt` must appear as "x/y.txt", because a ":" in a POSIX name is shown as "/". `z.pdf` is a directory, so it must be announced as a folder, never as a file, and must not be processed. The other changes back this up: `IsCandidatePDF` now rejects anything whose kind is not a plain file. Finally, the output listing must be just "1-1-a.pdf", so only the real PDF went through the job. The disk is named 'Computer' in every text. I spell the expected strings out in full so any change in wording or order fails loudly.